The command-line tool imports OBJ and glTF files along two separate routes. `from-obj` has its own load, take-over and save steps here, and `from-gltf` and `to-gltf` go through a separate command helper. The game-mesh extensions are spelled out again in this file, and the scale percentage is passed around as bare text compared against "100". The two imports should behave the same and share one core path with the desktop program. Format names and messages should come from the single description of the formats, and the scale should be one value whose meaning is fixed in one place.

Today `run` sends `from-obj` to a local `fromObj`. That function checks the `.obj` extension and refuses to overwrite any input. It then loads the file, takes bones and radiosity over, and saves through `saveAsAMS`. `from-gltf` and `to-gltf` go to `qmc::cli::toGltf` and `qmc::cli::fromGltf` from a separate command header. So the import logic of one command is written here, and its sibling's lives elsewhere, with its own copy of the same sequence. The core is also being reworked around a format table and a scale value, which the other files show: `saveAsAMS`, `convertToOBJ` and `convertToGLTF` now take a `Scale`, and the desktop's filters come from the table. This file's string-typed `scaleOf` and hard-coded extension checks would no longer fit.

The choice is between fixing up `fromObj` and the glTF helpers one by one, or handing both imports to a single core entry. I'll use `qmc::importToAMS`, filling its options from the command line: input, format, scale, bones, radiosity, materials, output and replaced. Then `importFile` is just the mapping from options to that request. The command line's table already gives each command only its own options, so `from-obj` reads an empty `--materials` and `from-gltf` reads empty `--bones` and `--radiosity`. I still need to confirm that the core treats an empty source as "no take-over". The extension check on the input and the "no bones to take over" errors now have to come from the core. It is worth checking that the messages users see there still name the file and the reason.

`scaleOf` should return a `qmc::Scale` built from either `--scale` or the stored setting. The notice about a stored percentage should be printed when `!scale.leavesPositions()` rather than when the text differs from "100". The decision about what leaves positions alone then lives with the scale and not in a string comparison here. Otherwise it could probably drift from what `saveAsAMS` does. The notice keeps showing the text through `shownText(scale.text())`, so the user still sees what was stored. The `NoStoredScale` path is unchanged.

`sourcesAreGameMeshes` should ask `qmc::namesGameMesh`. Its message should list the extensions through `extensionsOf(qmc::isGameMesh)` instead of the literal ".ams or .wms", so adding a game format updates the check and the wording together. In `edit`, the test for whether the input is already a text mesh becomes `namesFormat(file, FileFormat::ams)`, which keeps the in-place edit of `.ams` files working. `to-gltf` can call `convertToGLTF` directly, choosing `GltfForm::text` when `--text` is given and binary otherwise, and passing the shared `replaced`. That leaves nothing for the old glTF command helper. Its header include goes, and the helper itself probably becomes unused and should be removed or checked for other callers.

Edge cases. The extension test may differ in letter case between the old `hasExtension` and the table's matching, so upper-case names like `MESH.WMS` need a look. A stored scale such as "100.0" probably no longer triggers the notice if `leavesPositions` parses the number. An output that would overwrite the input or a `--bones` source must still be refused before any write, now inside the core.

Tests should pin these down. `from-obj` with `--bones` and `--radiosity` should still produce the same `.ams` as before. `from-gltf` with `--materials` should work the same way. A non-game-mesh source should fail early with a message listing the table's extensions. A stored non-100 scale should print the notice once, and the default scale should stay quiet. `to-gltf --text` should write the text form and the plain command the binary one.